The application name, version and desktop file name reach Qt through Latin-1 decoding, while other text in the app is decoded as UTF-8 in several different ways. Any non-ASCII character in these identity strings would come out garbled. Text from the app should be decoded one consistent way everywhere.

In configureApplication, kExecutableName, kAppVersion and kDesktopFileName each pass through QString::fromLatin1 before going to setApplicationName, setApplicationVersion and setDesktopFileName. Apart from one QString::fromLatin1 in WarmUp, the rest of the program decodes its strings as UTF-8 through three separate routes: QString::fromUtf8, QString::fromStdString, and a local toQString in the printer code. Latin-1 is correct only while these constants stay plain ASCII. If a version suffix or name ever gains an accented character, the name and version Qt reports would show mojibake. That would disagree with how the same text renders elsewhere.

Rather than switch this file to QString::fromUtf8, I am routing it through the shared fromUtf8 helper in print/QtText.h, which the other files are moving to as well. Then there is one decoding rule to audit. The QStringLiteral font names stay as they are, since they are compile-time literals. A test should check that QCoreApplication::applicationName and applicationVersion match the constants after configureApplication runs.